Today a flight plan can only be opened from a .PLN file, looked at, saved and closed. There is no way to edit it in the viewer. Users want to start a new plan, add waypoints by clicking the map, delete waypoints, undo and redo those edits, and fly "direct to" a waypoint from where the aircraft is now. The route, the progress and the next-waypoint readout must stay correct after every edit.

The room that holds the open plan has an editor_, a progress_ from StartFlying, and next_, which AircraftAt computes straight from the position and ground speed it is given. Nothing keeps that position. So once the plan is edited, or a direct-to is asked for, there is no aircraft to recompute next_ from until the next read. I will keep the last position and ground speed while a plan is open, and move the readout into a private ReadNext. AircraftAt, an edit and a direct-to all call it. Close clears the position, and Open calls Close first so that it does not duplicate the reset.

I could hand out a mutable editor, but then every caller would have to remember to restart progress and bump revision_. A single Change that takes a callback keeps that in one place: a changed plan is flown from its start again, as StartFlying has it, and the painter sees a new revision. Undo and redo go through it too. DirectTo returns false while no editor or no aircraft position is held. It does not re-read the aircraft; it uses the last position kept. A read-only Editor() accessor is there for the menus, probably to enable Undo and Redo. Tests should pin down a few things: Change on a closed room does nothing, DirectTo before any aircraft read returns false, next_ updates after an edit without a new read, and Close forgets the position.